The register dump parser is gaining a mode for replies after which the line has gone quiet, where digits that end the reply count as a whole value. The fuzz target only exercises the default, still-arriving mode, so its invariants go unchecked in the new mode. Every input should be checked both ways.

Today the fuzz entry point wraps the input in a QByteArray and calls ParseRegisterDump with only the dump and end pointers, so the end-of-reply flag takes its default of false. It returns early unless the result is Complete. Otherwise it aborts if the reply lacks dumpMarker, and it re-derives a position that end must equal, capped at reply.size() by qMin. In the quiet-line mode, a last value that runs to the very end of the reply now completes the dump, so end can land exactly at reply.size(). That path is new and should face the same checks.

I'll move the body into a check(reply, ended) helper in an anonymous namespace and call it for false and then true on the same bytes. Taking a mode bit from the input would shift the data and split the corpus. The checks probably hold unchanged in both modes, but the re-derivation in the middle still needs a look to confirm it doesn't assume a trailing character after the last value. A reply cut off right after the last marker, with no digits, must stay incomplete even when ended is true.